The comparison window only shows a table of figures. Users comparing loan offers can't see how each offer's cost grows over the years, so it's hard to tell when one offer overtakes another. Add a chart tab with one cost curve per offer, running to the end of the longest loan. If the chart can't be loaded, the window should still work.

The chart code lives in a module, tarvio_graphique, which is loaded at runtime. Today this file loads it through one non-template charger(). That function walks dossiers_de_modules() (TARVIO_MODULES first, then beside the program, then the install location) and resolves the single symbol tarvio_creer_graphique. Its Fabrique alias is fixed to Graphique*. The comparison window needs a second widget from the same module, Courbes, exposed under tarvio_creer_courbes. I could copy the search loop into a second function, but then the directory order would live in two places and could drift apart. Instead I'll turn charger into a template over the widget type and pass the symbol name in. Each creer_* function keeps its own static cached factory, so each symbol is resolved at most once.

When the module or the symbol is missing, the function must still return a null pointer of the right function type. That is why it returns Fabrique{} and not a bare nullptr, since the return type is deduced. Each creer_* function then returns nullptr, and the window shows a "Graphique indisponible" label in the tab instead. The window also only redraws while the curves are visible. The test should switch to the chart tab, find the "courbes" widget and check its lines(): one per offer, each running 25 years.